The desktop program's benchmarks time how long a page request takes to become a sample_load frame, and how long a playhead_sync frame takes to reach a real page. Nothing measures what happens to the program's own message loop when a bridge floods it with playhead reports. The bridge side already has such a worst-case measurement, so the desktop side is missing its counterpart. I want a benchmark that reports the longest turn of the desktop program's message loop under a sustained playhead flood, while audio is playing and a real page in the real web view receives every event. The program's window waits on that loop, so a long turn shows up as a frozen UI.

This file holds two benchmarks now. One times a page request through to its sample_load frame at the bridge. The other times a playhead_sync frame at the socket through to "Web::onSeekChanged" being evaluated by a real page; for that it writes seekPage to a temp file, points WebGUIComponent at it with setStartURLForTesting, and waits for the page to send Plugin::benchStarted. Both measure latency. Neither measures the stall a flood can cause on the message thread. The bridge-side benchmarks measure exactly that stall with dispatchTimingTurnsUntil, and they are being made to run while the host plays, through HostAudioThread.

I want the same question asked of the desktop program: a bridge writes playhead reports without pause, so how long can a single turn of the loop get? To keep the number realistic, the real web view stays in the path and the processor keeps playing. For the page I use a new, quiet one. It defines receiveMessageFromPlugin as a no-op and announces that it has started. Reusing seekPage would make the page answer each event, and then I would be measuring the page's echo rather than the program taking in the flood.

The new benchmark sets up the same way the seek benchmark does. It creates ScopedJuceInitialiser_GUI, a StandaloneProgram, and a processor on its own port. It writes the quiet page, creates the host, registers the benchStarted handler, and pumps for up to 20000 ms. If the page never starts, which happens with no display or no helper, it skips with an error. Otherwise it starts a HostAudioThread on the processor. Each iteration builds one playhead report with handFrame(playheadEnvelope(5.0)) and gives repeatedFrames of it to a Flooder aimed at desktopPort for 4000 ms. It then dispatches and times turns until the flood finishes, capped at 10000 ms. I count frames as bytesSent divided by the frame size. I am using Flooder and the frame helpers from HostilePeers rather than a BridgeWirePeer, because the peer is meant to be hostile and to write raw frames without stopping, not to behave like a polite bridge.

Reporting is through counters, longest_loop_turn_ms and frames_sent. The benchmark runs a single iteration, uses real time, and reports in milliseconds. A four-second flood is slow, and the worst turn is a maximum over the whole run, so averaging over many iterations would add nothing.

Teardown follows the seek benchmark so that later benchmarks start clean. It detaches the GUI component from the processor, resets the host, clears the web view, clears the test start URL, and deletes the page file. HostAudioThread is scoped inside the else branch, so audio stops before that teardown begins. The flooder is scoped per iteration. It should stop on its own once the four seconds are up, although I still need to check that its destructor joins the thread cleanly if dispatch gives up at the 10000 ms cap first.

The result this benchmark should pin down is a bounded longest turn while a large number of frames arrive. A low frames_sent value means the flood never really loaded the loop, so that count has to be read next to the turn time. Otherwise a small maximum could come from a starved sender rather than a responsive program.